The server's state pointer is a plain shared pointer. It is replaced on start and stop while other threads, such as broadcasts, sign-in handlers and file serving, read it directly. Those reads can race with the swap. Every reader should get the state through one thread-safe access path, and the tests should do the same.

Right now `LocalServer::state` is a plain `std::shared_ptr<ServerState>`. `start` replaces it with `std::atomic_store`, and `current_state()` reads it with `std::atomic_load`. But `serve_file`, the sign-in functions, the benchmark helpers and the tests all dereference `server.state` directly. Mixing atomic and non-atomic access to the same shared_ptr is a data race. Even `start` itself reads `state->running` and writes `state->...` after the store. I'm making the member `std::atomic<std::shared_ptr<ServerState>>`, which turns every access into an atomic load or store. That means no call site can forget to use the free functions, and those free functions are deprecated in C++20 anyway. `current_state()` becomes `state.load()`.

Inside `start` I keep a local `fresh` pointer and a `ServerState &s` reference. The accept thread gets `s` through `serve_loop(s)`, so it never reloads the member. The sign-in functions take one `current_state()` snapshot and use it for both the lock and the fields. `serve_file` copies `web_root` by value, though a reference would stay valid as long as the snapshot lives. The listener tests only need their `web_root` writes switched to `current_state()`. `stop` and `serve_loop` probably need a look as well.